When a COMMENT block contains a line of binary padding, such as a 0x1A byte followed by text, and that line holds the block's closing delimiter, the formatter does not treat the block as closed. The code that follows is then left as comment instead of being formatted. The block should close there, with the same result whether the input is fed in small pieces or all at once.

Today `LongLine::Begin` sets `part_ = Part::kBinary` for a binary line and returns early, before `delimiter_` is set. `Feed` for `kBinary` only appends the piece to the output. In `End`, the `kBinary` case just resets `carry.comment_input`. Only the `kVerbatim` path watches pieces for `delimiter_` and clears `context.comment_delimiter` when it has seen it. So a padding line inside a COMMENT block can contain the closing `~` and the block still stays open. To fix this, the binary path should take the delimiter from `context.comment_delimiter` in `Begin`, and the check that `kVerbatim` does per piece should move into a shared helper so both paths use it. `End` can then let `kVerbatim` fall through into `kBinary`, which clears the delimiter when it was seen and resets `carry.comment_input`. `kNone` keeps only the reset.

The check has to be sticky across pieces, because a long line arrives over several `Feed` calls and the delimiter may come only in a later piece. Outside a COMMENT block, `comment_delimiter` is probably '\0', and the helper skips searching when the delimiter is '\0'. The new header declaration goes with the helper. A test should feed a COMMENT block whose 0x1A line carries 100 characters and then `~`, in 7-byte pieces. It should check that the next instruction is formatted and that the output equals the one-shot `FormatText` result.